The viewer lists only GIF shots, and a directory that holds several shot sequences, told apart by their filename prefix, shows as one mixed list. Users want the shot types and prefix grouping chosen on the command line to reach the viewer itself. They also want to pick a starting sequence, move to the next or previous sequence from the keyboard with G and Shift+G, and see which sequence is on display. Today the window title is fixed at "ORVANE, INC. - KESTREL". With grouping on, it should add " - " and the prefix of the sequence on display.

Right now the app object builds the document with a shot limit and read-ahead and nothing more. It opens a path when one is given, jumps to --shot, and sets the main window title once from MAIN_WINDOW_TITLE. The document now knows about shot types and prefix grouping: SetShotTypes, SetGroupByPrefix, SetSequence, OpenSequence, Open{Next,Previous}Sequence and SequencePrefix. The command-line info carries these as m_shotList.types, groupByPrefix and an optional sequence. Nothing in the app passes them on yet, and nothing binds keys to stepping.

In InitInstance I set types, grouping and the requested sequence on the document before the follower and the first scan. The header says grouping takes effect at the next scan, so this has to happen before any open. There is one subtlety. When a file is opened, the document prefers that file's own sequence. The documented contract is that --sequence wins over it. So after OpenShots I compare the requested prefix with SequencePrefix() and call OpenSequence only if they differ. That avoids a needless second listing in the common case. This has to come before JumpToShot, so the jump lands in the right list. I could instead make the document's open honour SetSequence over the file, but that would change what a plain open does for later opens too. Keeping the override at startup matches the stated behaviour.

For navigation I register ID_SEQUENCE_NEXT and ID_SEQUENCE_PREVIOUS with OnCommand. They come from a new sequence_ids header, so I include it. Both route to a StepSequence(int) on the app, which calls the document's next or previous step. I keep the wrapping and the fewer-than-two-sequences rule in the document, where the header already states them. Afterwards the app refreshes the title and the command UI. I guard m_pMainFrame because these are lambdas bound in the constructor.

The title becomes computed. WindowTitle() returns MAIN_WINDOW_TITLE, plus " - " and the prefix when the document exists, grouping is on and the prefix is non-empty. UpdateTitle() applies it to the frame when one exists. I call it in InitInstance in place of the fixed setWindowTitle, and in OpenShots, since an open can switch sequence. I convert the prefix with fromLocal8Bit because it comes from file names. The title text in the header comment also needs to say the title now changes only with sequences.

Edge cases: without grouping the title stays the same as before. Grouping with an empty directory leaves the prefix empty, so no dangling " - ". A requested sequence the directory lacks falls back in the document to the first in name order. The title then shows that actual prefix, which is what the user sees. Stepping with one sequence changes nothing, but refreshing the title is harmless. If the follower rescans and the sequence changes underneath, the title may go stale. That is probably worth a look later.

Tests should check several things. WindowTitle without grouping equals the plain title, and with grouping it carries " - prefix". --sequence overrides an opened file from another sequence, and --shot then jumps within that sequence. Stepping next and previous wraps across three sequences. With a single sequence, a step leaves the prefix and title unchanged.